There are two ways to write a lines file. One overwrites the target in place: it truncates whatever is at that path, follows a symbolic link if there is one, and can leave a half-written file behind when the write fails. The other writes a new file beside the target, then gives it its final name. Keeping both invites callers to pick the weaker one. I want every lines file and byte file written the second way, with the old in-place writers gone. The documentation for the remaining writer should cover naming, extension, web mode and encoding.

Today GravarBytes opens the path with WriteOnly | Truncate, writes, flushes and closes. It raises EnErro with "Não foi possível gravar o arquivo %1: %2" at any step. GravarConteudoEmArquivo resolves the final name through NomeFinal, hands the encoded lines to GravarBytes, and leaves nomeArquivo without the extension. It also takes webExe by reference, although it never changes it. GravarConteudoTemporario already creates the file exclusively beside the final one, never through a link. It leaves nothing behind on error, returns its path, and is paired with RenomearArquivo. The in-place pair adds nothing except the risks it carries, so I am deleting GravarConteudoEmArquivo and GravarBytes from the header and the implementation. I am not reimplementing them on top of the temporary writer. A single path makes the naming step explicit, so a run that names its files only after its commit can defer the rename.

The header comment for GravarConteudoTemporario should absorb what the removed declaration described. That covers CR LF after every line including the last, and dropping an extension-equal ending in any case. It also covers web mode moving the file into the user's download folder, the encoding choices, and refusing a folder name. Any remaining callers of the removed functions probably exist. Each one still needs a look to switch it to writing the temporary file and then calling RenomearArquivo, or to defer that rename until after the commit and remove the file on failure.

The existing test should write through GravarConteudoTemporario plus RenomearArquivo for each name and extension case. It should still pin the Windows-1252 bytes with CR LF and the final name without the extension. Its old overwrite check becomes "replaces a file of that name" through the rename. It keeps the download-folder path in web mode, minus the webExe-unchanged checks. For a missing directory, it expects EnErro whose message starts with "Não foi possível gravar o arquivo".